Headless screenshots are written by a PNG writer private to the platform layer, which probably duplicates PNG encoding that the graphics code also does. Screenshots should go through the shared indexed-PNG writer instead. The guarantees must not weaken: a failed screenshot has to leave any existing picture at the screenshot path untouched, and the error message has to begin with the screenshot path the user gave, not some intermediate file name.

Right now `HeadlessPlatform::Finish` hands the last frame and the palette registers to the platform-level `WriteIndexedPng`. That writer does the write-beside-then-replace step itself and reports errors against the final path. Its tests pin both behaviours, and also pin `ExpandSixBit`'s 6-bit to 8-bit stretch. When I switch to the shared writer, it writes straight to whatever path it is given. So the crash-safety has to live in `Finish`. I write to `path + ".tmp"`, then `std::rename` it over the real path. If the rename fails, I report `path: strerror(errno)` and remove the leftover temporary. If the encoder fails, its message starts with the temporary name, so I swap that prefix for the real path. I compare against the prefix before rewriting so that a message in some other form passes through unchanged. The dimensions become the screen constants instead of the literal 320×200.

The tests move from the old writer to the platform. The failure test now builds a `HeadlessPlatform` with `screenshotPath` set, shows a zeroed 64000-byte frame, and expects `Finish` to fail. A directory already sits at the `.tmp` name, so the failure happens even for root. The test checks that "old" is still in the file. It tightens the error check from "contains" to `starts_with(path + ": ")`, which pins the prefix rewrite. The `ExpandSixBit` test goes away along with the platform header's include. Whether the shared writer's palette conversion is covered elsewhere still needs a look.